The tool can write its analysis only as the text report, a JSON document or a Graphviz call graph. Users want one self-contained HTML page they can open in a browser or share, asked for with `--html`. The page should show the budget, the closing messages and the options the run was given. Like the other documents, it must not combine with `--json`, `--dot` or `--fix`.

Right now writeDocument picks between writeJsonReport when line.json is set and writeDotReport otherwise. The JSON branch passes the budget and the messages from closeRun, so that the document says what standard error will say after it. The HTML page needs the same budget and messages. It also needs the options as the user typed them, and the command line does not keep those yet. So the parser will record the arguments that come before the project name in givenOptions. When there are no options, that list is empty. I add an html branch that hands writeHtmlReport a brace-initialized bundle: the budget, closeRun(...).messages, and one string of options. A helper, joinedOptions, makes that string by putting single blanks between the options, with no blank at either end, and gives an empty string for no options.

Elsewhere, document() has to count html so that standard output stays clean. The parser has to reject --html together with --json, --dot or --fix, and the usage text has to list --html. Tests should pin down what givenOptions keeps, the exact refusal messages, and that --html=yes is rejected as an unrecognized option.